Creating or updating a sprint with a name that is not valid UTF-8 fails only after the client has already sent requests. It looks up the board, and on update it also pages through every sprint on that board, before the body is found to be unsendable. A write that is going to be refused should send nothing at all, the same as issue and article creation. Separately, paging through a board's sprints should stop with an error when the server keeps returning the same full page, instead of looping forever.

Today `post_sprint` takes the JSON body and turns it into text itself through `detail::json_body`. That is the step that rejects text which is not valid UTF-8. In `create_sprint` the body is built after `resolve_board`. In `update_sprint` it is built after `resolve_board` and after `fetch_all_sprints` has walked every page. So a bad sprint name still costs a board lookup, or a board lookup plus the full sprint listing, before the error comes back. The fix is to serialize earlier. I will build the body and run it through `detail::json_body` right after the cheap local checks: the blank-name check for create, and the nothing-to-update check for update. Then I pass the finished text on.

The code suggests another route: keep `post_sprint` taking JSON and call `json_body` once early purely as a check. Issue and article creation have to do that, because their body holds the project id, which is only known after the lookup. A sprint body holds nothing from the board, so it can be serialized once, completely, up front. `post_sprint` then takes the string and serializes nothing, so no work is done twice. Both of its callers must change to pass text.

The sprint paging loop, like the issue and activity loops, can spin if the server ignores `$skip` and keeps sending the same full page. I am adding the shared `RepeatedPageCheck` from the paging header, fed with the first sprint id and the skip of each full page. Partial or empty pages end the loop as before, so they are never checked. I still need to look at what the check throws, so that the error reads sensibly for sprints.

A test should run `update_sprint` with a name like "caf\xE9". It should expect the message "the request holds text that is not valid UTF-8" and a request count of zero. The shared write test does this next to `create_issue`, and sprint creation has its own error table. A paging test could serve the same full page twice and expect an error rather than a hang.